The test for whether a list or vector is "short and plain" (at most `Heap::kShortKey` items, none an object) is written out separately in the heap's key check, in the shortcut content hash and in the shortcut equality. How a pair of plain values compares is also written twice: once in the walk and once in the equality shortcut. The shortcuts and the walk must give the same answers, or a short vector filed in a set or map stops being found. I want each rule stated once, so the hash and equality of short keys cannot drift apart.

Today `EqualWalk::shallow` decides a plain pair inline. When the kinds differ, only `Equality::Language` may count them equal, through `numbers_equal_across_kinds`. Under `Identical`, floats compare by raw payload. Otherwise the values compare with `==`. `short_plain_seqs_equal` repeats that same three-way rule item by item. It also runs its own size and heap-ref scan, returning nothing as soon as any item is an object. On the hashing side, `Heap::short_plain_seq_hash` repeats the size and heap-ref scan from the key check, and it writes the kind mark, sequence kind and length exactly as `ContentHash::start` does. Nothing ties these copies together. A change to one, such as a new float rule or a different short bound, would quietly split the shortcut from the walk.

I'll take the comparison out into a free function, `plain_equal(a, b, rel)`. `shallow` hands it any pair whose kinds differ or that is not a heap ref, so a kind mismatch is still checked before the object case, as it is now. The short-sequence shortcut first asks `Heap::short_plain` of both sides and then loops with `plain_equal`, returning false at the first unequal pair. I could keep the old loop, which carried on past a mismatch just to look for heap refs, but checking plainness up front is clearer. The results do not change. If the lengths differ, the old code said false and now the shortcut or the walk says false. If either side holds an object, the shortcut now defers to the walk.

In the `Heap` class, `short_plain` becomes a static shared with the key check. The sequence prologue moves into one helper that both `ContentHash::start` and `short_plain_seq_hash` call. The hash can then iterate `seq.data` directly, with no copy into a local array.

The test should compare a short vector hashed on its own, as a set member, with the same vector hashed inside another vector by the walk. It should also cover equality across both paths. A mix of float, keyword, nil and symbol items, with a -0.0 against a 0.0 at the end, covers the float rule. Membership should hold in both directions: `[a]` in `#{[b]}`, `[b]` in `#{[a]}`, and `b` in `#{a}`. All three should come back true.